The trailing comments in the request and reply structs are aligned inconsistently: some have extra spaces, some too few. This is part of bringing the codebase in line with its formatter's output. The goal is whitespace-only formatting that the formatter leaves unchanged, with no change in behaviour.

In RequestEnvelope, the comments after command_id and request_type sit at uneven columns. In Reply, the comments on delivered, failure and message are padded in a way the formatter would not produce. The cause is hand alignment. The formatter, probably clang-format judging by the other files, aligns trailing comments only across consecutive lines that fit together. So delivered and failure line up with each other, while message lines up with the longer outputs line after it.

I am only re-running the formatter's alignment here, not rewording comments or reordering fields. The GBK notes and the "name -> value text" notes keep their text. Other files get the same reflow: the binding struct, the nested entry structs, the switch cases and the long calls in the debug dialogs. Tests need nothing new, since behaviour does not change. The check that matters is that the project still builds and a formatter dry run reports no differences.